The composer's slot row is awkward to use from the keyboard and unforgiving of mistakes. Ctrl+Z only reaches the one box being typed in, so Clear All, loading a Vocabulary entry and Spell Text cannot be taken back at all. There is no key to stop a SPEAK run or Listen. Slot menus cannot be opened with Shift+F10. A slot's allophone cannot be heard without clicking its label. I want undo and redo to work across the whole row, Escape to stop playback, Shift+F10 to open the focused control's menu, and Ctrl+Enter in a slot to say that slot's allophone.

Right now each slot is a plain QLineEdit with its own private undo history, and `m_row.setSlotText` follows each edit through `textChanged`. The operations that change several slots at once write into the boxes with `setText`: `m_row.ClearAll()` through the `slotTextAssigned` hook, `loadSlots` from the Vocabulary window, and `spellInto` after Spell Text. As far as I know, a programmatic `setText` wipes a line edit's undo stack, so after any of these there is nothing to undo. Even when something is left, Ctrl+Z only works in the focused box. After Clear All the focus rule usually sends focus to the sink, where Ctrl+Z has nothing to act on.

So the row needs one history of its own, kept beside the window in a small helper. It gets a way to snapshot all the slot texts (a new `slotTexts()` built from `m_row.SlotText`) and a way to restore them by setting each box's text. Restoring through the boxes keeps `textChanged` and `setSlotText` running, so the row stays in step without a second path. The `textChanged` handler also tells the helper `typed(n)`, so a run of typing in one slot becomes one step and moving to another slot starts a new one. Clear All, `loadSlots` and `spellInto` each run inside a `wholeRow` call so their many `setText`s count as a single step. Hooking the three callers is simpler than teaching `SlotRow` about history. The history logic itself is probably best kept in composer/'s RowHistory, with only the Qt glue here.

Restoring brings two problems. First, with Type and Talk checked, every restored box would play its stem. The `typeAndTalkOn` hook will therefore also require that the helper is not in the middle of restoring. Second, the `typed(n)` calls that fire during a restore must not record new steps; the helper probably has to guard against that. The standard context menu from `createStandardContextMenu` has Undo and Redo items that still point at the box's private stack. `showSlotMenu` needs to hand that menu to the helper so those items drive the row history instead.

The keyboard gaps are smaller. Escape becomes a window-wide "Stop" action calling a new `stopSpeaking()`, which stops `m_sequencer`, `m_timer`, `m_listenTimer` and `m_listen`. Shift+F10 is not reliably a context-menu key on every platform, so a window-wide action sends a keyboard `QContextMenuEvent` to the centre of the focused widget. It does nothing if the focus is in another window. Ctrl+Enter is a widget-scoped `hearSlot` action per box, created alongside Spell Text. It also goes into the slot menu as "Hear This Allophone". `hearSlot(n)` parses the slot's code and calls `audition` with that entry's label. An empty or unparsable slot does nothing.

The undo wiring has to exist before the first `textChanged` connection uses it, so I will create the helper in `connectRow` before the loop. `buildKeys` also has to run from `buildControls`. The window's header gains the new members and declarations.

Tests should cover these undo and redo scripts, each checking both the boxes and `SlotRow::SlotText`:
- typing in one slot, then undo, leaves the row empty;
- redo puts the typing back;
- typing in a second slot and undoing removes only that slot's text;
- Clear All is undone in one press even with focus on the sink, and can be redone;
- a new edit after an undo discards the redo;
- undo and redo on an empty history change nothing.

Separate tests should check that Escape halts a SPEAK run and that Ctrl+Enter in a filled slot plays that allophone's sample.